When a batch creates objects the array listing cannot tell apart from someone else's, such as a new LDEV at an id, a command is counted done only if the status read shows no command of the batch was refused. A single error, a status that keeps timing out, or an unread status therefore leaves every such command unproven. This happens even when our job holds the array's resource lock over those objects for the whole batch, so no one else could have made them. Where the lock holds, a command should be credited when its tool exited 0 and no login was renewed before then.

Today decideOutcome takes a bool readsProve. When it is true, the read-back alone proves the object is the command's: a pair at its P-VOL and MU, or an LDEV gone. When it is false, the object counts only if statusShowsNoRefusal holds, meaning the command was accepted, no login was renewed after it was sent, and the status was read clean. A bool cannot carry a third case. In that case the job held the resource lock from before the batch, so any new object at the id must be ours, provided the lock still held when the tool exited 0. I am replacing the bool with a Proof enum of kReadBack, kStatus and kResourceLock. A second bool beside readsProve would allow an illegal pairing, since readsProve true already proves the object without any lock.

The lock condition needs its own fact. beforeRelogin covers renewals after the command was sent, and those matter for the status, which may lose its error counts. A renewal before the tool exited, including one in the command's own run, may have dropped the lock. So CommandFacts gets afterRelogin. kResourceLock accepts a command when it was accepted and afterRelogin is false, and otherwise falls back to the status check. It is therefore never weaker than kStatus. For the implementer this probably means recording the renewal count at chunk start and comparing it when each command's tool exits. runAsyncBatch, runAsyncChunk, settleAsyncChunk and sendAsyncCommands have to pass Proof through. Callers that used readsProve need a look to choose the right mode.

The outcome table test should gain an 'a' column and record the expected outcome for each of the three proofs. Errors, a timed-out status and an unread status should count as done under the lock but stay unproven under kStatus. A renewal before exit should fall back to the status. A no-answer exit should stay unproven, because only an accepted exit counts.